The text that vesperon prints or logs is written inline in many places. This includes the time-up line on standard error, abort entries for the event log, inhibitor rows, the "no in-use files" message box, and several startup warnings. Some of these go through fputs or fprintf rather than the platform's standard-error writer. The wording should live in one place, where it can be reviewed, kept consistent and tested without running a whole check. All of it should reach standard error the same way.

In this file, timeUp builds its standard-error line inline. The line reports the run-bound limit in seconds, makes the stuck path visible with unicode::visible, and says the file counts as undetermined and nothing was requested. writeAbortEntries calls abortedRunEntries, and timeUp calls abortReportBlock; both probably come from check/in_use.h. ConfigTest_Click passes a literal "Found no in-use files" sentence to messageBox. Similar inline text sits in the check run (inhibitor rows, the undetermined-inhibitors row, CR/LF-wrapped blocks) and in Form_Load and runMode. A few of those places write with fputs or fprintf directly.

I am moving all of this wording into one report_text namespace under check/report_text.h: abortBlock, abortedRunEntries, timeUpLine, nothingInUse, inhibitorRow and the other lines. Call sites then only pass data. In this file that means swapping the in_use.h include for report_text.h. I can probably also drop unicode_text.h here once timeUpLine handles visible(path), but something else may still use it, so I need to check. Keeping these as plain functions, rather than a formatter object threaded through Form1, fits the existing free-function style and stays easy to test. Routing every line through p_.system.writeStandardError also lets the platform fake capture output that currently escapes through stderr.

The wording must not drift. Tests should pin the timeUpLine output for a given limit and a path containing control characters, which must stay escaped. They should also cover the abort-entry splitting at maxEventText, the inhibitor row format with its pid and user, and the singular "process" against the plural in the uninspected line. The message box must still show the same sentence.